When reading a fingerprint over the i.MX path fails, the caller only gets a bare "not ready" failure with no text, and the real cause is printed separately. The returned result should carry the i.MX path's own error code and cause, so one clear message reports why.

Right now Read_Fingerprint tries the LPC path first. It falls through to i.MX when the port is "USB" or the LPC attempt reports qErrNotReady. It then treats _get_fingerprint_imx as a yes/no answer. On failure it returns Outcome::Fail(qErrNotReady, "") and relies on the helper having already told the user why. So the real error code is lost. The user sees the cause and the generic "Got no response from chip" / "Could not get Device Identifier" as two unrelated lines.

The cleanest fix is to have _get_fingerprint_imx return an Outcome and pass it straight back, rather than keeping the bool and capturing text on the side. That means its internal exits need a look so each returns a Fail with a lower-case cause and no longer prints it. Callers probably prefix the generic text followed by ": ". Tests should pin the combined messages: the missing-ROM, silent-ROM and unopenable-port cases each become one line such as the no-response text, a colon, and the cause.